Dart generation builds the whole output file in memory before any of it is written. The drain that other languages stream through is ignored, so large samples keep every class in memory at once and the peak stays high. Dart output should stream through the drain the way other generators do, with the file's content unchanged.

Right now `dartOutput` ignores its `TextDrain`. It renders each `Code` to a string through `dartRendered`, collects the results as `Blocks` (subtype-first or subtype-last), and joins them with the file header at the end. The comment there says classes are blocks that later ones are compared with whole, which is why nothing is drained. To stream, the Dart side needs to write into a `CodePrinter` instead of returning strings. So I'm declaring `writeDartCode(CodePrinter&, Code, DartMeta, TypeNames*)`, which writes at the printer's level and returns false, before writing anything, when a code has no declaration. `dartRendered` then becomes a thin wrapper: it makes a printer over a local string at `indentation.effectiveLevel()` and returns nullopt on false. That keeps its string callers working.

`dartNestedClass` has no remaining use, so its declaration goes. `writeDartCode` still has to handle the propertyType case itself, probably by unwrapping lists and nullables to an object the way the Go side's `writeNamedDeclaration` does. Inside `writeClass` I'll call `p.settle()` before each member, since nothing written is read back. The caller switches to `subtypeFile` with `RootPlace` chosen from the structure style. Tests should check that the output is byte-identical for both styles, that a field-only code still yields its field line, and that a non-object property type still yields nothing.